Plain DCF77 receivers that only pulse a serial status line (DCD, CTS, DSR or RI) cannot be used on POSIX systems yet: the port layer has no way to wait for such a line to change. It needs to wait for a change with a time-out, record the moment precisely on both the monotonic and the wall clock, and report the line's new level. Ctrl-C must still end a wait promptly, and the program's own Ctrl-C handling must be left as it was. The pulse decoder depends on this timing to rebuild each minute's telegram.

The POSIX port code can open, read, write and close the port, but it has nothing that blocks on a modem status line. TIOCMIWAIT is the natural call: the kernel wakes it on the line's change, so the time-stamp is close to the edge, unlike polling TIOCMGET in a loop. It has two problems, though. It has no time-out, and the installed Ctrl-C handler restarts interrupted calls, so a Ctrl-C would not end a blocked wait.

My plan is a one-shot ITIMER_REAL whose SIGALRM handler does nothing and is installed without SA_RESTART. I also copy the current SIGINT action, clear SA_RESTART in the copy and install it for the duration of the wait, so either signal ends the ioctl with EINTR. Both actions and the timer are put back afterwards. A helper thread or a poll loop would be heavier or less precise. The timer's microseconds get +1 because an all-zero it_value disarms the timer, and a zero time-out must still fire. WakeRequested is checked before arming. A Ctrl-C that lands between that check and the ioctl is only noticed at the time-out, which the header already states. This needs SetTimer and Signal in OsCalls, plus signal.h and sys/time.h, so the calls can be faked. It also needs the declaration in the port header. The Windows counterpart uses an overlapped WaitCommEvent.

I read the clocks right after the wait returns, before restoring anything, so the stamp is as close to the edge as I can get it. The function reads the level just before the wait and again after, and compares the chosen bit. With no difference it returns 0 with level -1. That also covers a plain time-out, and probably two quick toggles inside one wait, which the decoder's glitch handling can absorb. A change between the first TIOCMGET and the wait is not lost, only stamped late at the time-out. EINTR counts as a normal end. Other errors are returned as they are, and ENOTSUP is returned where TIOCMIWAIT does not exist. A line index out of range falls back to DCD. An unopened port gives EBADF with level -1.

Tests with fake OsCalls should check:
- a zero time-out still arms a nonzero timer;
- the timer is disarmed and both signal actions are restored with their original flags;
- an EINTR with an unchanged bit gives 0 and -1;
- a changed bit gives the right level and stamps;
- a pending wake request skips the ioctl;
- a failed TIOCMGET returns its error.